Three problems show up around simulation and restarting. When simulation is switched off, whatever the slider switched stays on, as if it had been a real decision, and those loads keep running. Until the next real reading, the slider's surpluses are still published as real power and could end up in statistics. After a restart with Tasmota as the source, the status can still read "Angehalten" even though the broker session never dropped. Ending simulation should switch every output off, with the reason logged. Simulated values should never be reported as readings. The status should show the live session again.

Today CBSimClick, when simulation is unchecked, bumps FRunEpoch, sets "Wartend" and re-enables the manual buttons. The relays the slider drove through TrackBar1Change (DoBWattClick, DoSwitchClick) stay as they are. I want a flag, FSimulating, set when simulation is switched on. When simulation ends I take it with std::exchange, so the reset runs only once per simulation session and never on a second uncheck. The reset calls AllLinesOff and AllOutputsOff with a new TReset::SimulationEnded. The log's SwitchReason then states why every relay went off, not some threshold. This needs <utility> and the new enum value in the header.

The published state currently decides "simulated" from CBSim->isChecked() alone. After unchecking, the NWatt/BWatt captions still hold slider values until a real cycle replaces them. So TrackBar1Change marks FSimulatedShown true, and LookUpTimer clears it when a real cycle begins, before GetDataClick. The publisher uses SimulatedShown(), which also covers the box still being checked. It nulls net, gross and reading while this is true.

In PauseBtnClick, Start probably leaves an old status from before an outage in place. I reset FStatusBeforeOut. If Tasmota is selected and TTClient is online, I set the caption to "Client-ID: " plus the parser's ClientID. A test should pin three things: unchecking simulation turns every output off with the SimulationEnded reason, while a second uncheck does nothing; net and gross stay null after unchecking until a real cycle starts; and Start with an online client shows the Client-ID.